Verifying a copy of a large language folder is very slow. The comment puts a copy of 100 000 words at around 300 000 files. Each manifest entry's existence check scans the whole file list, so large copies take far too long to check. The result should stay the same, only faster.

In checkCopy, `files` is a list of every path found in the copy. The code walks it once, then loops over the expected entries. For each entry it calls `files.contains(entry.key())` before hashing with sha256Of and comparing size and hash. That contains is a linear scan, so the whole check is quadratic in the number of files. At around 300 000 files, that is a huge number of string comparisons on top of the hashing work.

I build a QSet<QString> from `files` once, right after the "others" rejection. Each membership test then becomes constant time on average. I keep `files` as it is because the first loop iterates it in order for progress and checks. Sorting the list and using binary search would also work, but a set is simpler and needs no extra ordering assumptions. Duplicate paths cannot change the answer of a membership test. The existing test should still pass: a missing file still produces an empty hash and counts as a mismatch.